Two places in the code each keep their own private copy of the same small lookup: "the game's settings map, or nothing if the game has none yet." The comforts code, which handles volumes and full screen, has one. The options menu, which handles scale and key and pad bindings, has the other. They are identical today, but nothing keeps them that way. The settings map should have one shared, declared way to reach it, so every screen reads and writes the same thing and behaves the same before a game exists. Behaviour should not change.

The comforts code has a file-local helper, Settings, in an anonymous namespace. It returns sys->game->config when sys->game is set and null otherwise. LoadComforts does not use it and spells out the same ternary inline. The options menu code has a second anonymous-namespace Settings with the same body. It uses it in WindowScale, SaveAndLeave, BindKey, BindPadButton and Change. So there are three spellings of one rule, and a change to how settings are found would have to be made three times.

I'll move one definition out of the anonymous namespace in the comforts file and declare it in its header, next to HandleComfortKey and ChangeVolumes. The comforts module already owns the setting writes for volume and full screen, so it is a natural home. I'm naming it GameSettings rather than keeping Settings. A bare public Settings is vague, and it could collide with other names elsewhere once it leaves file scope; that still needs a check across the project. Every caller switches to the new name, and LoadComforts uses it too instead of its inline copy. The options file then drops its own copy and calls the header function.

The null case has to stay the same. Callers rely on a null map when sys->game is absent. WriteSetting and GetKeyword are handed that null today, so they presumably tolerate it. SaveAndLeave guards on it before saving. IsFullScreen falls back to 0 when no wish is found. None of this changes, because the body is identical. While in the options file I'll also pull the repeated "stop waiting" pair into a small helper, StopWaiting. That pair sets options.waiting to OptWaitNone and clears keyCapture, and it appears in BindKey, BindPadButton and Wait.

Tests should pin down the following. GameSettings returns null when sys->game is null and returns the game's config otherwise. Changing the volume or full screen writes to that same map, and the options menu reads scale from that same map. The null-game paths do not crash: ChangeVolumes, IsFullScreen and WindowScale. After a key or pad binding, or a non-binding key press, waiting ends and key capture is off.